The game behind the rcon server cannot tell which client sent a command line. Every line arrives identified only by its packet id. It also never learns that a client has gone away. Games need to keep per-client state, such as a connection object for each rcon client, and drop it when that client disconnects.

Today `RconDispatch::Execute` gets only the packet id and the line. Packet ids are chosen by the client, so they can't identify who is talking. `RconServer` keeps its connections in `connections_`, keyed by raw `Connection*`. That pointer can be reused after a connection is freed, so it is a poor handle to pass to the game. Instead I'll give each connection a 64-bit number taken from a server-wide counter, `nextConnection_`, which starts at 1. The number is assigned in `OnAccept` and never reused. `Execute` will receive it. A new virtual `Closed(connection)` with an empty default body tells the game the number is dead, so existing dispatchers don't have to implement it.

`Close` calls `Closed` after erasing the connection. The call is wrapped in a catch-all so a throwing game can't break teardown. Every implementer of `Execute` probably needs its signature updated; that still needs a look. Tests should check three things: two clients get distinct numbers, every `Execute` from one client carries the same number, and `Closed` fires exactly once with that number when the client disconnects.